When a script is generated from the list, some of its documents may already have been entered by a script that was saved earlier, and some may have been modified since they were exported. Today nothing warns the user before these documents go out again, so the same invoice can be entered twice. The user should be told which documents were already exported and when and in which file. The modified ones should be named apart, since they need correcting by hand. The user should also be able to go on with only the documents that are still new, leaving the other blocks untouched.

Right now `TScriptDocument::Generate` builds a `TScriptGeneration` holding a leading empty line and then one block of lines per row with a number. It also holds the numbers as they read back, and the documents with the store's `TExportMatch` for each of them. `AlreadyInScript` reports numbers already in the script or repeated within the list. Nothing turns the store's Exported or Modified states into something the user sees, and nothing can take documents back out of a generation once it is built. So the form cannot ask before writing, and it cannot offer to keep only the new documents.

I need two things. The first is a free function, `ExportedInGenerationQuestion`, that builds the French question from the matches. It collects the Exported documents with their matches and the Modified documents separately. It names at most five of each and then says "et N autres". The date and file go after an exported number only when `ExportedAt` is non-empty. When there is nothing to report it returns an empty string, so the caller can skip the prompt. The plural endings on "document"/"exporte"/"modifie" follow the count. When both parts are present they are joined by a newline, exported first.

The second is a static `Without` that drops the blocks of chosen documents. I want to filter the generation's own lines rather than regenerate from filtered rows. Regenerating would ask the store again and would need the rows, which the caller may no longer hold. The difficulty is that documents and blocks do not line up: a block whose number reads back empty has no document. So I walk `Numbers` per block and advance a document index only on non-empty numbers. Blocks without a document are always kept. I copy `kBlockLines` lines per block, starting after the leading blank line. That count is seven, matching what `ScriptBlock` writes. I bound the copying by the size of `Lines`, and I bound `Documents`, `Matches` and `drop` by their sizes, in case a flags vector is shorter than the documents. If nothing is left I clear `Lines` too, so `Empty()` holds and no lone blank line remains to save.

The form will call these, probably from its generate path, and may call them from a journal view. That wiring lives elsewhere and still needs checking against how it treats an empty question and an Empty generation. The header also needs declarations for both functions.

Tests should pin several things. Dropping the first and third documents, around a number-less block, keeps that block and FA2's block whole and in order. The kept documents and matches correspond to FA2. Reading the kept lines back with `PrepareSave` yields the same numbers. Dropping everything gives an Empty generation with no lines. For the question, eight flagged documents with one Modified should give the exact text: five exported names with date and file, "et 2 autres", then the modified line naming FA3. A lone new document should give an empty string.